Pushing decoded audio for a clip always copies the samples, even when the caller owns a vector it will never touch again. For long clips this is a wasted full copy of the buffer. Callers that hand over their vector should have it taken over without copying, while still getting the same results, append behaviour and errors as today.

Today `Engine::push_audio` takes a `std::span<const float>`, so every push copies into the clip's `audio::AudioStore`. An existing test checks that a partial frame is not stored twice, so a store that already holds samples only gains the new tail. A caller with a `std::vector<float>` has no way to give up ownership. I plan an rvalue-vector overload. When the index is in range and the slot is empty, has a different rate or channel count, or holds no samples, I replace the slot with a store built from the moved vector and mark it `ready`. I do not take over the buffer when the store already has samples, because then only the tail must be appended and a wholesale replace would change behaviour. In that case, and for an out-of-range index, I forward to the span overload with the vector still intact. That keeps the error text and append logic in one place. I still need to check that the span overload also resets the store on a rate or channel change, so that both paths agree.

The test should pin four things. A fresh store keeps the very buffer pointer that was pushed, and is ready. A second push of {7, 7, 7, 7, 5, 6} appends only 5 and 6. An out-of-range index gives "bad frame data: audio clip index 1 out of range".